The About dialog shows the executable's date with the locale's plain long date-time format. In locales whose formats use a day period ("B", as in Taiwan), that period is not rendered as a readable AM/PM marker, unlike the main window's log, which already corrects the short format. Both places should show timestamps the same readable way, with the day period turned into the AM/PM word, and the fix-up should live in one place.

The main form has two helpers in its anonymous namespace. longTimeFormat takes the system locale's long time format, strips a time zone (bracketed or not), and replaces "B" with "AP". shortDateTimeFormat takes QLocale()'s short date-time format and makes the same "B" replacement. The startup log's "Application Timestamp" line uses the short helper. Meanwhile ChessAbout formats the same exe.lastModified() with QLocale().toString(..., QLocale::LongFormat) directly, so it never gets the "B" fix-up. The cause is that the workaround is private to one file.

Instead of copying the helper into the About dialog, I move the formatting into a shared header, app/clockformats.h, with a single dateTimeFormat(QLocale::FormatType) so both short and long callers go through one "B" replacement. The main form then calls dateTimeFormat(QLocale::ShortFormat) and ChessAbout calls dateTimeFormat(QLocale::LongFormat). longTimeFormat also leaves this file; anything here or elsewhere that still uses it probably needs to pick it up from the shared header, so I need to check every remaining caller compiles. One detail to keep: longTimeFormat used QLocale::system() while the date-time helper used QLocale(), and they may differ if a default locale is set. A test should pin a locale whose format contains "B" and check both the short and long results contain "AP" and no bare "B", and that a bracketed zone is still stripped from the long time format.